The test for the share card sentence's server wording is hard to read. It checks the suffix and the byte prefix separately and varies the byte count for no clear reason. It should compare the full sentence directly, so a failure shows the exact expected text.

The test `SaysServerOnlyForOne` builds a struct table of bytes, count and expected suffix. For each case it checks that `ShareCard::sentence` ends with the suffix. It then compares the leading part against `ByteFormat::short_` for that byte count. Only the server count affects the singular/plural wording, so varying the bytes adds noise. The split assertion also means a prefix failure reports a substring rather than the whole sentence.

I'll fix the byte count at 300 MiB (300ull << 20) and keep a small table of pairs of count and expected ending. I'll cover 0, 1 and 2, because those pin down plural for zero, singular for one, and plural above one. A single `EXPECT_EQ` on the full sentence, built as `ByteFormat::short_` plus the ending, is stricter and easier to read. It still avoids hard-coding the byte formatter's output. Dropping the 11-server case loses nothing new, since 2 already exercises the plural branch.